The benchmark times chart loading, redrawing, hit testing and the PDF and picture outputs, but it never times the observation side: working out the rates of a night and exporting it to the VMDB files. A realistic busy night needs to be measured too, so that slow rate calculations or slow VMDB exports show up against a budget just as the chart work already does.

The observation test fixtures only offer the Perseid night from Madrid, which has three periods. That is too small to say anything about timing. I want a heavier night built from it: the same site and evening, split into 20 periods of 20 minutes starting at 21:00 UT. Each period gets Teff 0.3 and eight showers counted, with the sporadics counted as one of them. Every count gets a magnitude distribution, so both the rates file and the magnitudes file get full work. I derive it from PerseidObservationFromMadrid and copy its first period as the model, so the observer and sky fields stay valid and the night still passes CheckObservation, which the export requires. The counts differ by shower and by period (3 + s + i % 4), which keeps the rates from all being the same.

The benchmark then times ComputeRates, ExportVmdb and WriteVmdbFiles into a temporary folder. It prints a message if no work was done or if the write was refused, and the printed budgets get lines for observation results and for VMDB export. While doing this I noticed a gap in the writer. It only checks faults, but the line ids run out at 9999 counts, and ExportVmdb throws in that case. WriteVmdbFiles should count the lines first and refuse with a readable message that tells the user to merge periods. The header comment should state the limit, and the throw message should say the same thing. This 160-count night stays far below the limit.